The video latency benchmark reports decoded_p50, the time from the sender's stamp until the decoded picture reaches the window, but this figure mixes network receive time with the decoder's queue, the decode itself and the wait for the main thread. When decoded latency is high, there is no way to tell which of these is to blame. I want an informational figure for when the receive thread had the frame's payload, measured on the same stamp, printed next to the swap figures for each size. The header comment should explain what it covers and why swap timing matters under software OpenGL.

Right now TimedWindow overrides setVideoFrame and passes only picture.ts to its handed callback. In measureTurn that callback turns the stamp into decoded latency with latencyMs and also records when the stamp was handed over, so draw_p50 can be matched later. Samples holds shown, decoded, swapped and draw. report prints p50 and p99 of these along with ratio, draw_p50 and the swapped figures. None of this records when the frame came off the wire, although the picture probably carries a receivedAt timestamp set by the receive thread.

The need is to split decoded_p50. Receive latency is the stamp-to-receivedAt gap. Whatever remains of decoded_p50 is decoder queue, decode and the hop to the main thread. To get there, the callback has to see the whole VideoPicture. I'll change handed to take a const media::VideoPicture& rather than a quint32. That is cleaner than adding a second argument, and it lets later figures use other picture fields. The only caller is the lambda in measureTurn, which now reads picture.ts where it used ts.

receivedAt uses a different clock. It is seconds since 2001-01-01, CLOCK_REALTIME based, which looks like the receiver's convention. That needs a companion to latencyMs, which I'll call latencyMsAt. It converts to Unix milliseconds by adding 978307200 seconds and multiplying by 1000. It takes the whole milliseconds, truncates them to 32 bits the same way the stamp wraps, and subtracts the stamp with bit 0 cleared (ts & ~1u). Then it adds back the fractional millisecond. Doing the subtraction in uint32_t keeps wraparound correct, exactly as latencyMs does. Doing it in doubles would break once the millisecond counter wraps past 32 bits. The result goes through plausible() like everything else, so a zero or missing receivedAt, or a stamp from another clock, gets dropped instead of skewing the median. I should confirm that std::floor has cmath included.

Samples gets a received vector. The member-pointer loop that merges a turn into the total has to list it too; otherwise the per-turn samples would be collected and then quietly thrown away. report prints received_p50 right after draw_p50 and before the swapped lines. Because this figure is informational, I'll print only p50, following the layout in the header comment. The header comment also gets updated: received_p50 is documented with the same "for information" note as swapped. It also notes that under software OpenGL most of the draw's work happens at composition and swap instead of in the paint, which is why swapped_p50 is the figure to read there.

I'm also adding a line about launch measurements. A fielddesk that logs "Stream window: Start video." without a connection manager opens no session. In that case the launch figures are left out, and the reason goes to stderr. That behaviour lives in code elsewhere in the file and still needs checking, so the comment says only what happens.

For testing, received_p50 should come out lower than decoded_p50 on any normal run, since receiving happens before decoding. It should also stay plausible on Xvfb. A picture whose receivedAt is still zero should add nothing to received while still counting toward decoded. A unit check on latencyMsAt can use a known time near a 32-bit millisecond wrap and confirm the result matches latencyMs for the same instant.